Listing backups and restoring one do not coordinate well with other copies of the program or other computers working on the same site. The list is always written to one shared file on the server. Its ownership and permissions are reset with sudo before and after every listing, and both the server file and the downloaded copy are left behind. Another run can then read a list that is not its own or is out of date. A restore also starts without checking whether a backup or another restore of the site is already running, so the two can destroy each other's tables.

The wanted outcome:
- Each listing is written under its own name, and no copy of it remains on the server or locally once it has been used.
- A restore holds the site the same way a backup does.
- A restore is refused at once, with the reason, while another backup or restore is active.
- If the other run looks stopped, the user is asked before the restore takes over.

Today the listing goes to the backup folder, runs `sudo chgrp`, `chown` and `chmod 666` on `restore.txt`, writes `cat *.info >restore.txt`, and then repeats the three sudo lines before fetching. The file is never removed. The test only checks that no local copy exists when nothing was listed, so a successful listing leaves its copy in the reports folder. Since the name is fixed, two runs share one file on the server and one locally. The sudo juggling exists only because a previous writer may have owned that shared file.

I want the list written under a name of its own, which the tests call `kListingName`, followed by a plain `chmod 644` so it can be fetched. Once it is fetched, `rm -f` removes it while the same shell still stands. The cleanup should happen whatever became of the fetch: after a good listing, after a refused write, after a failed transfer, and after the user's Cancel. There are two exceptions. If the session drops, there is no shell to send the line to. If the `cat` line times out, it may still be running and holding the shell, so nothing must be sent behind it. Those two cases end with just the first two lines. The locally fetched copy has to go as well. The test should pin this by asserting that the reports folder holds no files at all, for every case, rather than only when nothing was listed. The refused-write message keeps its wording.

A restore is the riskier part. It removes `*.db` and `*.DAT` in the backup folder, which a running backup or another restore depends on. I'll reuse the site claim that backups already take. The first line after `cd` is the claim, checked, for `kClaimPath` with the restore's own work word. The release comes in the same shell at the end, and also after a refused step such as the archive that cannot be removed or the failing `tar`.

When the restore is cancelled mid-`gunzip`, its shell is still busy. The release then goes in a fresh shell as `cd '/usr/varnel'` followed by an end-and-release line, which presumably also stops what is left of the restore first. The long steps (`cp`, `gunzip`, `tar`, `CALL_GET5`) are wrapped in `slow(...)`. That probably keeps the claim fresh while they run, in the same way the report programs do elsewhere. I'm also adding `-f` to `gunzip`, so a leftover `.tar` from an earlier attempt does not make it stop or prompt.

`restoreBackup` needs a way to ask the user, so it gains a question callback. The existing cases pass one that fails the test if it is ever called, because none of them meets a claim. The restore also needs a claim that says what its holder was doing. Claim lines now carry the session leader's start time and a `do=` word, so the refusal text can name a backup or a restore.

The new refusal test should cover four claims, and in each the restore is refused:
- A live, recent claim by another computer doing a backup is refused at once with "Another computer (OFFICE2) is making a backup…", and no question is asked.
- A live, recent claim by another copy on this computer doing a restore is likewise refused at once, named as another copy on this computer.
- A stale claim aged 7300 seconds, here by another copy on this computer, leads to a question that says "2 hours 1 minute", names the stopped work, and offers to take its place. Declining leaves the restore refused with no words.
- The same stale case by another computer, also declined.

In every case the lines sent after the start must be only the `cd`, the checked claim and the checked read. That proves nothing destructive went out.